Short text files that contain a few Japanese or other non-ASCII characters are often classified as binary. This happens even when the bytes are valid UTF-8 or EUC-JP, and the file has no NUL bytes. A one-line UTF-8 note, or a brief EUC-JP message, gives the detector too little data to be confident, so the result falls through to binary and the file is treated as something that can't be shown as text. Such short samples should be recognised as UTF-8 or EUC-JP whenever their bytes are well-formed in that encoding. Files that really are binary should still be reported as binary.

Today `DetectCodePage` first checks for zero bytes, high bytes and escapes. It asks the ICU-based `DetectWithIcu` for an answer only when there are no zeros and there is some high byte or escape. If that gives nothing, or gives `kCodePageWestern`, it falls back to `ScanCodePage`. Whatever comes out is returned, and that includes `kCodePageBinary`. With only a handful of multibyte characters, neither stage has enough evidence, and the scan's plausibility test can end in binary. So text that decodes cleanly ends up labelled binary.

I don't want to retune the ICU confidence or the scan heuristics, because that would change results for long inputs that work today. Instead I'll add a last check that runs only when the answer is `kCodePageBinary`, the sample has no zero byte, and it has high bytes. If the bytes are structurally valid UTF-8, I return `kCodePageUtf8`. Otherwise, if they are valid EUC-JP, I return `kCodePageEuc`. UTF-8 is checked first because its structure is stricter, so a false match is less likely. Plain ASCII and anything with zeros keep the answer they get today.

Samples are probably cut from the start of a file, so a multibyte sequence at the very end may be incomplete. Both validators have to accept a truncated final sequence. For UTF-8, the lead byte must be below 0x80, or in 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Each continuation byte that is present must match 10xxxxxx. I'm leaving out the finer overlong and surrogate checks for E0, ED, F0 and F4 second bytes, since this is a plausibility gate and not a strict decoder. For EUC-JP, I accept two-byte pairs in 0xA1–0xFE, 0x8E followed by half-width katakana 0xA1–0xDF, and 0x8F followed by two high bytes. I reject 7-bit control bytes below TAB and also 0x7F, so binary data made mostly of ASCII-range bytes with stray high bytes doesn't slip through as EUC.

Tests should cover these cases. A short UTF-8 string that currently comes out as binary should now give UTF-8, and the same for a short EUC-JP string and EUC. A UTF-8 sample cut in the middle of a character should still give UTF-8. A sample that is valid apart from an isolated byte such as 0x80 or 0xFF, or an EUC-JP one with a control byte like 0x01, should stay binary. Any input containing a zero byte should stay binary. Longer samples that are already detected correctly should not change.